When both a stop (Q or Escape) and an end were requested during a download, the recorded request time prefers the end request even when the stop came first. A failure that stood when the earlier stop was pressed then gets reported wrongly. The recorded time should be the first request, whichever kind it was.

Today tool_ended sets end.requested_ms to end_requested_ms_ whenever that is non-negative, and falls back to stop_requested_ms_ only otherwise. So if Q was pressed first and an end request came later, the later time wins. From the earliest of the two requests on, the tool stops looking for devices. A failed write it had already reported must therefore stand from that moment, whatever happens to the device afterwards. Using the later time lets device detaches between the two requests count against the tool, which they should not.

I take the minimum of the two, treating a negative value as unset. A simple swap of the preference order would break the case where the end request comes first. The end.requested flag stays as it is. I am also updating the field's comment in ToolEnd. A test should cover a failure that is over and whose device is seen again and then gone, with a stop at 3800 and a status of 1. That case should produce no complaints.